Our test files each carry their own copies of small helpers: a byte-vector typedef, a seeded random byte generator, file read and write routines, and scratch-directory setup with manual cleanup. One file includes a tools-only helper header and another redefines everything locally. The names have drifted apart, and a fix in one copy never reaches the others. I want all of these tests, including the delta/CRC stream tests, to use one shared test-support layer under tests/support with consistent names. Behaviour and coverage must stay exactly as they are.

This file holds the delta encoder and CRC stream tests. It includes "tools_support.h" and gets its helper vocabulary from there: the `Bytes` alias, `Random(count, seed)` and `TextBytes`. Everything it tests comes from `tools/delta/delta.h`, `tools/delta/crc_stream.h` and the `patch` headers. The local `Encode` and `Rebuild` helpers, and every test body, are written against `Bytes`. The helpers themselves are not the problem. The problem is that the same helpers also exist elsewhere under other spellings. The LZ expansion test defines its own `Bytes` typedef, `Random`, `WriteBytes` and `ReadBytes`. Fixtures like the build/verify and SZDD writer tests run `MakeScratch` in `SetUp` and `RemoveTree` in `TearDown`.

The other test files are being moved onto a common header, "tests/support/test_support.h", with its contents in a `testsupport` namespace. That header exposes `ByteVector` for the byte container and `RandomBytes` for the seeded generator, and it keeps `TextBytes`, `PutFile` and similar helpers. This file has to move with them. Otherwise it stays the last user of "tools_support.h", and that header cannot be retired. The mechanical part is swapping the include, adding `using namespace testsupport;` at file scope next to the other includes, and renaming `Bytes` to `ByteVector` and `Random` to `RandomBytes` everywhere.

I could add compatibility aliases in the shared header (`Bytes`, `Random`) and leave this file alone. That would keep two names for the same thing, which is the drift I want to remove. A using-directive at file scope is the lightest way to reach the namespaced helpers. Qualifying every call with `testsupport::` would bury the test logic in noise. I keep it outside the anonymous namespace so `Encode`, `Rebuild` and the tests all see it the same way.

The renames have to be exact, because much of the coverage depends on particular byte contents. The seeds (5, 11, 12, 13, 14, 21, 31) and sizes must stay as they are. "empty_old", "empty_new", the "runs" case built from zero-filled `ByteVector(100000, 0)` and `ByteVector(150000, 0)`, and the "tiny" case from `TextBytes` all need to survive unchanged. The ratio bounds in the `Case` table depend on the generated data. `LongLiteralsAreSplitIntoBoundedChunks` expects exactly three literal chunks for `kDeltaMaxLiteral * 2 + 5` random bytes against a 64-byte old file of ones. If `RandomBytes` produced a different sequence from the old `Random`, some ratio assertions could shift even though the encoder is unchanged. So I need to check that the shared generator is the same xorshift with the same seeding as the copy being deleted from the LZ test. It probably is, but I should confirm it.

The build has to change too. This test target must now depend on the shared support library or source and no longer on the tools helper. I should look at the test build files for every target I touch, and check that no remaining test still includes "tools_support.h" before deleting it. `std::tmpfile` use in `Encode` is independent of the scratch-directory change, so nothing here needs `ScratchDir`.

No new test is needed. The existing ones must still pass unchanged. `CrcStream.MatchesTheEngineChecksumInAnyPieces` must still agree with `Crc32` for pieces of 1, 7, 4096 and the full size, and for the "123456789" digits. Every delta case must still rebuild the new file byte for byte within its ratio. The window-crossing case and the literal-split count must hold. If they all pass with identical expectations, the refactor kept behaviour the same.